Appending rows from a table with a different structure runs every matched field through value conversion, even when the source and target fields are text or logical fields of the same type and length. That is wasted work on large appends. Such fields should be carried over faster, while the stored results stay exactly what conversion writes today: texts byte for byte, and logicals as T or F.

Today RowCopier::copy handles every matched pair the same way. It reads the source value with source_.value, passes it through convertValue, and writes the result with target_.setValue. For a 'C' field going into a 'C' field of the same length, that round trip writes the same bytes it read. For an 'L' field whose source byte is already 'T' or 'F', it writes that same letter back. So I will decide once, in the constructor, whether a pair can be copied as raw bytes, and keep that decision in Pair as asBytes.

The test for a pair is: same type, either 'C' or 'L'; same length; and neither field has the nullable bit (0x02) in its flags, because a null bit lives in _NullFlags rather than in the field bytes. Logicals need an extra check at copy time. Only a stored 'T' or 'F' can be copied directly. Letters like 't', '?', 'y' or a blank must still go through conversion so they come out normalised as conversion writes them. A test should append rows with mixed logical letters and odd text bytes such as 0xF1 and NUL between two tables whose fields are in swapped order. It should check that the text arrives byte for byte and the logicals arrive as TFTFFT.